The shape-contents walk and the layer path reading currently take their AEGP plug-in id from the effect's global registration. That ties them to the effect, so a benchmark or test harness cannot drive them. The walk should use whichever plug-in id its caller supplies.

Today ReadValue and the other stream readers call AEGP_GetNewStreamValue with S_aegp_plugin_id. Mask streams are opened with AEGP_GetNewMaskStream, also using S_aegp_plugin_id. That global comes from the effect header, so the contents walk depends on the effect module. The walk is also awkward to run on its own against the simulated host. The fix I prefer is to pass an AEGP_PluginID explicitly through FindChildStreamByMatchName, CollectShapeGroup, CollectItems, ReadGroupTransform, the ReadShapeStream helpers, FetchMaskSegments, FetchPathByIndex and AddAllLayerPaths. A setter or a second global would keep the hidden coupling, so I am not doing that. With the id passed in, the effect header include can go, and the guards header moves under sdk.

Every caller needs updating. The effect probably passes its own id, and this benchmark passes a fixed constant of 1. A test should run the walk with a distinctive id, for example 77, and check that the stream calls receive that id and not a default.